Running a benchmark like bench_cad with --help (or any help request) doesn't print anything useful: it goes straight into building and timing large DXF maps in a temporary folder. Each benchmark should print its usage and what it does, then exit without running.

Today bench_cad's main forces the offscreen platform if QT_QPA_PLATFORM is unset and builds a QGuiApplication. Then it either takes the --many-long-texts path or treats its arguments as an entity count and an optional --png file. Nothing checks for a help request. So "bench_cad --help" probably gets read as an entity count or ignored, and the slow benchmark starts. The other benchmarks (print, store, fcheck, ck, total_search, office, image) have the same problem, so I'm putting one shared helper, benchusage::askedForHelp, in a header they all include. Copying a check into each main would let them drift apart.

The check has to run before the platform variable is set and before the application object exists. That way help needs no display, creates no temporary folder and leaves the environment alone. The text states the defaults: 200,000 and 1,000,000 entities, or one size when a count is given, with --png saving the picture. A test should show that help exits with 0, prints the text and creates no files, and that normal arguments still behave as before.